Backup and restore can touch a folder that another copy of the program, or an interrupted earlier write, has left half-written. The working directory is locked, but other folders are not. Before a backup writes or a restore reads, the folder should be settled and held so its files stay consistent.

Today the backup-place header declares only the place description and the verdict checks. Nothing there makes sure a target folder is free of an interrupted write, or that nobody else is changing it while we use it. The session already locks the working directory through its dir lock. So the rule is that the working directory needs only recovery, while any other folder has to be taken. I'm declaring a helper that recovers the working folder first and returns an empty optional when the target is that same folder, so the caller's lock covers it. Otherwise it returns a HeldFolder that lasts as long as the answer does. Errors from recovery or from taking the hold come back as a Result.

The working directory can be named by more than one path. For that I'm exposing sameFolder here, based on fs::equivalent with an error_code. When the comparison fails, for example because a path is missing, it simply answers false. The session keeps its own copy in an anonymous namespace, which could probably be shared later. Backup and restore callers need to keep the returned optional alive for the whole operation. Tests should check three things: a path spelled differently but pointing at the working folder gets no second hold, a foreign folder with a leftover intent record is recovered, and a folder another holder already has returns an error.